Starting a transition is slow: the first frame waits while the pixel order is built, and for large pictures that means millions of trigonometric calls. Every frame after that is also blended one pixel at a time. Several variants also look identical half way through. A single clock hand, a pair of hands, a straight wipe, strips against squares, and the two sets of checker cells each show the same half-screen at the midpoint. When the two pictures do not match, the output sticks on the old picture until the very end. It should switch to whichever end is nearer.

Today `BuildOrder` evaluates each family's function once per pixel, at the pixel centre. For the radial, clock and spiral shapes that is an `atan2` and a `hypot` per pixel. After that, every value is divided by the range and passed through `lround` to make the 16-bit order. `Render` then runs a scalar loop per row for `Dissolve`, `Mask` and `SoftMask`. On a large picture the build alone delays the first frame noticeably, and the per-frame loops also leave speed on the table.

For the order I'll evaluate the shaped families on a 2 × 2 grid, sampling at the cell centre and writing the value into all four pixels. The inner loops must stop at `h` and `w` so that odd sizes still fill their last row and column. Cells and strips must stay exact, because a block edge landing mid-cell would be visible, so `cellFill` passes a step of 1. I'll swap `hypot` for a plain `sqrt`: the overflow protection of `hypot` is useless at pixel distances. The final quantisation becomes a float multiply-add with a clamp to 0..65535 instead of a double division and `lround`. That can move an order by one step, which is harmless.

For rendering I'll move each row into a small function with an SSE2 path that handles four pixels at a time and a scalar tail for the rest. The vector path has to produce exactly the same bytes as `Blend`, not just something close. The blend widens channels to 16 bits and computes f·(256−a)+g·a, which is at most 255·256 and so fits an unsigned 16-bit lane. It then uses a logical shift by 8, the same formula as the scalar masks. `Mask` compares the widened order against the threshold with a signed 32-bit compare. That is fine because orders stop at 65535 and the threshold at 65536. `SoftMask` computes `(threshold − m) >> shift` arithmetically in 32 bits, then saturates to 16 bits and clamps to 0..256, which matches `std::clamp`. Most pixels lie fully outside the band, so when all four alphas are 0 or all are 256 I'll copy f or g directly. That matches what `Blend` gives at those ends.

While the code is open I'll fix the midpoint look-alikes:
- **Clock starts:** turned off the axes by 15, 30 and 60 degrees for the clockwise single hand, the anticlockwise single hand, and the remaining variants, so no two of them, and none of them and a wipe, cover the same half plane at t = 0.5.
- **Row and column strips:** they get their own sizes (3, 6 … 96), so they never coincide with squares of 4 … 128 half way.
- **Checker:** the second set of cells starts when the first is half done, rather than strictly after it.

These change what users see, which is intended.

The mismatched-picture fallback currently shows `from` for every t below 1. It should give the nearer end, so it will switch at 0.5. The header comment for `Render` needs rewording to say that other pictures give the nearer end.

Tests should pin down the following:
- The vector and scalar row functions return identical bytes for widths that are and are not multiples of four, at alphas 0, 256 and in between, and for thresholds straddling order values.
- Orders for odd widths and heights have no unfilled pixels.
- Block and strip variants stay pixel-exact.
- The fallback returns `from` just below 0.5 and `to` at 0.5.
- The clock, strip and checker variants no longer produce equal frames at the midpoint.